When a navigation is stopped, or a newer navigation replaces it before its answer arrives, the browser must not report it as a finished page. Only the load that actually ends, the newest one, should raise DocumentComplete, and it should carry its own HTTP status. A server that answers with an error status and no body at all must still be reported as that status, even though the engine shows its own error page. The agent relies on one report per real page, so stray reports from abandoned loads would mislead it.

In WebBrowser::watch the loadingChanged handler first ignores every status other than succeeded or failed. It then also drops any failure outside the HTTP status domain whose error code equals a hard-coded -3, meant to mean "aborted". That second rule compares a bare number against whatever domain the error comes from. So a failure in some other domain that happens to use -3 would be silently swallowed. It is also unclear whether it catches any abandoned load that the status check does not already catch. I would rather rely on the engine's own load status, which states that a load was stopped or left behind, than on a magic error number. So I am dropping the numeric check and keeping the status check, and moving the comment there.

That only holds if stopped and replaced loads really never arrive as succeeded or failed, so I need a test that proves it. I start a second practice site with a latency of 1500 so that answers are held back. I navigate to a 502, stop it, then navigate to a 503 and replace it with a fast page on the normal site. Exactly one DocumentComplete must come, with status 200. After that I ask the slow site's request log for the 503 line, which shows the held-back answer has come. After a short wait, the count must still be one and the status still 200.

I also add a case to loadsSayHowTheyEnded for an error status with no body. This needs a route on the practice site that returns only a status, plus a row in its own page tests. There the engine substitutes its own error page. The report should still carry 404, and the expected message is "empty answer 404". Where that message text is built still needs a look, to confirm it matches this case.